The attack behaviours in this file still write directly into the enemies that own their attacks. The Roper's grab sets its owner's heal amount and timer by hand. The fire-trail bubble moves its owner's position to the bubble's spot, spawns the burst, and then puts the position back. Other folders now change the dungeon's records only through its services. These attack rules should read their owners and never modify them. Behaviour in play must stay exactly the same: the grab's heal and the trail's placement should not change.

In this file, ownerOf hands back a mutable Enemy pointer into gEnemies, and two behaviours use it to write. In bodyAttack, when a Roper body grab lands, it assigns o.healAmount from gCombat.lastDamage and sets o.healTimer to 30. In bubble, an opponent volley bubble of variant 0 drops a lingering burst on the right ticks. To do that it saves o->position, overwrites it with the bubble's x and z at height 0, calls spawnEnemyAttack, and then restores the saved position. The save-and-restore trick works only because spawnEnemyAttack reads its position from the enemy. It leaves the enemy briefly in a false state, and it needs write access for something that is really a read.

The dungeon side now has a healEnemy(enemy, amount, frames) service that sets both heal fields. spawnEnemyAttack now takes a const Enemy&. So I can make ownerOf return a const pointer, and the grab can call healEnemy with a.ownerEnemy, lastDamage and 30. That is the same two writes, done through the owning module. For the trail I considered keeping the temporary move. I also considered adding a spawn overload that takes a position, but that would reach into code outside this file. A local helper, spawnEnemyAttackAt, is simpler: it copies the enemy, sets the copy's position, and spawns from the copy. The real enemy is never touched, and the spawner sees the same data it saw before. One thing I need to confirm is that spawnEnemyAttack does not keep the address it is given, because a copy on the stack would not outlive the call. The attack should tie itself to its owner by index, probably through ownerEnemy taken from the pool slot, not by pointer. I need to check how the owner slot is worked out from the reference.

Once ownerOf is const, every other caller has to follow. enemyBow, bodyBlow and placeOnBody must only read, and the compiler will point out any that do not. bodyAttack uses a.ownerEnemy directly for the heal. That is safe because ownerEnd has already returned for a missing owner, and ownerOf only accepts indices from 0 up to one below ENEMY_POOL_SIZE.

A test should pin down three things. A Roper grab that lands sets the owner's healAmount to the damage dealt and its healTimer to 30, just as before. A body grab of any other kind leaves both untouched. The variant-0 volley bubble spawns its lingering burst at the bubble's x and z with y of 0. The owner's position is identical before and after that tick, including in the same frame as the spawn.